When a device's inertial unit sits in different axes from the camera body, the calibration rotation turns the accelerometer and gyroscope readings, but the attitude prior reported with each frame is left unturned. Gravity taken from that prior is then off by the angle between the two bodies on every frame. The prior's attitude should turn together with the readings.

Right now Application::Run checks imuRotation_ and, if it is set, applies M in place to each sample's acceleration and rotationRate, v := M v. prior_ is not touched. The prior's quaternion describes the same body the readings are taken in, so once the readings move to the new axes the attitude has to follow: H(q'') = H(q) M^T. I am moving the loop into a TurnReadings function next to the other prior helpers and calling it from Run. It turns the samples using MatrixVector3d, then builds H from the prior, multiplies it by M transposed, and converts the result back to a quaternion. That back-conversion needs a new RotationToQuaternionDouble in IMUAlgebra, using Shepperd's method so there is never a small divisor, normalised with w >= 0. Going through the matrix avoids having to turn M into a quaternion separately.

A frame without a prior (prior[7] == kNoPriorTime) must keep none, so I return early in that case. Position and time in the prior stay as they are. The test should check that the conversion round-trips through every branch, including half turns that can come back negated. With a quarter turn about z it should check the exact turned readings, the unchanged sample time, the world-z row of H, that q'' equals q ⊗ conj(m), and that a frame without a prior is left alone. The simulated trajectory probably needs to turn its quaternion the same way so the two stay consistent.